The fuzz targets and library sources are formatted inconsistently. Some statements are wrapped well short of the line width the project now uses, while others run past it. One example is the extractor call in the RDA fuzz target. I want every source formatted uniformly under the current formatter settings, so future diffs show only real changes and a format check can pass.

In this fuzz file, CheckEntry splits its size-mismatch message at an early point. Meanwhile, the extract::Run call in RdaTarget sits on one line that is longer than the width the rest of the project is now wrapped to. Other files show the same mismatch. Short conditionals like the one in InputFile's constructor are broken onto two lines. Long argument lists in Archive::Blob and elsewhere are packed by hand. The sources were probably formatted under an older, narrower limit, or not formatted at all after they were written.

I'll run the formatter over the whole tree rather than adjust lines by hand, so the output is exactly what a check would produce. That also reorders includes where they are out of order. Nothing here should change behaviour: the message texts, arguments and conditions stay identical, only the line breaks move. The build and the fuzz targets should compile and run as before. A formatter dry-run in the checks would keep the sources from drifting again.